On Windows, a file whose name holds a character the ANSI code page cannot represent, such as a yen sign or an accented e under code page 932, is left unrenamed. It is counted as unreachable, and the log records it with question marks and "name not representable". Folders that hold such files never get fully renumbered. These files should be renamed in sequence like any other. Their own contents should be moved, never a look-alike file or a file in a sub-folder, and the log should name them unambiguously. The escaped spelling should keep every character distinct.

Today a file created through the wide API with a name like "a¥b.txt" reaches the run only through the ANSI view. Code page 932 has no bytes for the yen sign or an accented e, so the names arrive as "a\b.txt" and "cafe.txt". The first looks like b.txt inside a sub-folder a, and the second may collide with a real cafe.txt. The current test pins down the defensive answer. The file counts as unreachable and not renamed, it stays on disk under its wide name, and the first log line carries "a?b.txt" with "name not representable, file left as it was". Only the ordinary files get 000.txt and 001.txt.

The root cause is that the name travels as code-page bytes and loses information on the way. Refusing was the honest choice while the loss could not be undone. What I want instead is a lossless spelling inside the byte string: an escape such as "<U+00A5>" for each character the code page cannot hold. The platform layer turns the escape back into the real code point before it calls the wide file API. The new test expects "a<U+00A5>b.txt" and "caf<U+00E9>.txt" in the log. The fuzz harness gains a check on ReadEscape and AppendEscape as well. Every escape read has to give back the same bytes when written, so no character has two spellings. PathCharacters must never count more characters than a name has bytes.

I considered only improving the detection, for example refusing more precisely, and dropped the idea. It still leaves those folders unrenamed. Switching the whole engine to wide strings would be far broader, because the name model, the pattern split and the code-page splitting all work on bytes. An escape keeps the engine byte-based and lets the filesystem edge do the translation.

The edge cases are the ones the four test cases cover. A real sub-folder "a" holding b.txt must keep its "inside a" content untouched. The look-alike cafe.txt sitting beside café.txt must stay a separate file, so it gets its own number. With the wide-named file counted beside "c.txt" the batch grows to 2, or 3 with cafe.txt beside it, and unreachable and notRenamed drop to 0. Sorting puts the escaped name where its bytes put it. So a¥b.txt takes 000.txt, café.txt takes 001.txt, and cafe.txt lands on 002.txt. A literal "<" in an ordinary name must not read as an escape unless it has the exact written form. That is the reason for the read-back check. Path length has to count the escape as one character and not by its bytes. That is probably why the preview test's long folder grows to 33000 characters and the Windows path-limit switch in the test fakes now applies on every platform.

Other places move too. Preview's StepLines no longer needs the file services passed in, probably because a step line is now just the escaped bytes. The test file needs algorithm for std::find.

The test has to prove that the moved file really is the wide-named one. So I write "wide" into it through WriteFile and expect 000.txt or 001.txt to read back "wide". The wide path must be gone afterwards. The log must contain a line mapping the escaped name to the new name. I search for it rather than checking lines[0], since its position in the log does not matter.